The launch-test case files can describe what the launcher does, but not what talvin-check does. A case cannot give talvin-check options before the launch file. It cannot state the lines its text report must print, in order, or name files that must hold a whole report (JSON when the file ends in .json). It also cannot require that a file under $DIR ends with certain bytes. Cases need a `$SHORT` placeholder for the launch file's Windows short form, which on POSIX is the same as $LAUNCH. Without these, the checker's behaviour has no case coverage.

Today the header documents `Case::Item` as holding file, env, mode, fake, box, setenv, field, arg, special, link, gone and age. It says only env, box and arg are one-part. That is already wrong, because link and gone are in the parser's MULTI set too. `Expected` carries boxes, start, cwd, append, setenv, fields, env, args and gone, and `Places` names dir, launch, dl, win, product and prod. Nothing in it can hold a checker expectation.

I'll add `says`, `whole` and `option` as one-part repeatable directives. They keep their order and their whole value, blanks included, so they become vectors: `says`, `wholes` and `options`. `wrote` is two-part, a path under $DIR followed by the bytes it must end with, so a map keyed on `first` fits. A second `wrote` for the same file replaces the first, which seems right for an "ends with" check. The parser also gains `exit` as a single directive; that is a parser concern and probably needs no new field here.

For `$SHORT` I'll add `short_launch` to `Places` and put it in `expand`'s name table. No other placeholder is a prefix of it, so its place in the "longer names first" order doesn't matter. Under wine, the runner probably has to fill it from wine's own short-form query, and on plain POSIX with the launch path. Where Places gets built still needs a look. I'll rewrite the item comment so the one-part list is accurate: env, box, arg, says, whole, option, link and gone.

A test should parse a case using each new directive and check what `expected_of` fills in. It should check that says, whole and option keep their order and inner blanks. It should check that wrote is keyed by the part before the first blank, with its value expanded. It should also check that `$SHORT` expands to `short_launch` while `$LAUNCH` stays untouched.